The command-line signer for scripts loads far more than most runs need. A plain token signature in CAdES, XAdES, JAdES or ASiC still starts with Qt Gui, the QR/image code, the PDF library, Qt Network and libcurl linked in, even though only Qt Core and the engine are used. That makes every scripted run heavier and pulls large dependencies onto machines that only sign with a token. The command used by scripts should keep its name and arguments but load only the core libraries. PAdES, the visible stamp and the remote devices must go on working exactly as they do today.

Today main parses the arguments and picks the Qt application to create. A Sign run whose stamp mode is not Invisible gets a QGuiApplication with the offscreen platform set, and every other run gets a QCoreApplication. After that, a device other than Token reads the remote secrets and calls RunSignRemote. Otherwise it reads the PIN and calls RunSign. Since all of this is in one binary, that binary links Qt Gui, Qt Network, libcurl, the PDF library and ZXing, whichever path a run takes. Choosing QCoreApplication at runtime does not help, because the dynamic loader has already mapped everything.

The fix is to build this same source twice. The lean build, under TELVAR_CLI_LEAN, keeps the name telvarsign-cli. The full build is telvarsign-cli-full. The lean build needs a way to know whether it can handle a run, and CliSign gains LeanProgramSigns for that: token device with CAdES, XAdES, JAdES or ASiC. For any other Sign run, main execs the full program right after parsing and before it creates any Qt application. Using execv rather than spawning and waiting means the full program gets the same argv, the same standard input and the same process. Nothing has read the PIN or the remote secrets at that point, so scripts that pipe secrets through stdin keep working. The exit code also comes straight from the full program. I find the full program next to this one by resolving /proc/self/exe, and fall back to "." if that cannot be read. If execv returns, I print the path and strerror(errno), then exit with kExitFailed.

I looked at other options. Loading the heavy parts as plugins with dlopen would need a plugin interface for PAdES, the stamp and remote signing, which is a bigger change. Asking users to call two different commands would break existing scripts. Forwarding with exec does neither.

In the lean build, the QGuiApplication branch and the remote-device branch are compiled out, and CliSign guards the remote code, PAdES and the stamp the same way. So when there is no app yet, it is created as a QCoreApplication. I need `(void)device` to keep the unused-variable warning away. Help and usage runs are not Sign runs, so the exec check lets them through and the lean binary answers them itself. The PAdES case in SignOne turns into a break in the lean build. It should never run, because the gate has already sent those runs to the full program.

For tests, ldd on telvarsign-cli should show libQt6Core and none of libQt6Gui, libZXing, libQt6Network, libcurl, libqpdf or libX11. ldd on the telvarsign-cli-full next to it should show libQt6Gui. The existing end-to-end CLI tests for PAdES, the stamp and the remote devices should keep passing through telvarsign-cli, which checks that the forwarding keeps the arguments, stdin and the exit code. The build files still need a look, so that both targets get built and installed in the same folder.